When someone prints a result list and chooses a page range in the print dialog, such as pages 2 to 3, the whole list still comes out. The paint step ignores the chosen pages and paints every page. Printing should honour the range. Only the chosen pages should be painted, and each should look exactly as it does in the full list, including the "Seite N von M" footer with the true total. A range that runs past the end should stop at the last page. A range that starts after the end should print nothing. This matters for long lists, where reprinting one page should not waste paper.

Today the print job's paint callback only receives the device, and `PaintListPages` gets a painter, a rect, the list and a new-page callback. It paints every page and calls the callback between them. The test helper `Paint` in this test file does the same. Nothing carries the dialog's first and last page through, so whatever the user picks, every page is painted.

I can't just paint everything and throw away what is outside the range, because the device has already received the pages by then. Filtering in the print dialog code is no better, because only the list painter knows where the page breaks fall. The range therefore has to reach `PaintListPages` as a parameter. I'll add a `PageRange` parameter with a default of an empty range, meaning no limit, so existing callers keep their behaviour. Pages outside the range are still laid out so that numbering and the "von M" total stay correct, but they are not drawn, and the new-page callback is only called between pages that are drawn. The `PrintJob::paint` signature takes firstPage and lastPage, with pages counted from 1 and 0 meaning no limit, and passes them through.

The edge cases are these. A last page of 0 means "to the end". A last page beyond the count is clamped, so a range starting one page before the end yields 2 pages. A first page past the end yields 0 pages painted, which probably also means the painter should draw nothing. The returned count has to be the number of pages actually painted, not the total.

In the tests, `Paint` gets an optional range, with the new-page lambda pulled out into a named variable for clarity. The new test builds a list of 250 protocol rows that runs to at least four pages and paints pages {2, 3}. It expects two device pages whose texts match pages 2 and 3 of the full paint, with the last text of the second page reading "Seite 3 von N" where N is the full count. It also checks the range {last, 0}, the range that overruns the end, and the range that starts past the end. I'll also drop the stale remark in the `Texts` comment about runs being joined, since the function just collects the texts in drawing order. The export test gets matching checks through the print job.